The chip editor lets me save a database that holds chips the main window can never select. The main window's lists show one item for names that are equal when letter case is ignored, and they find records under an item by its exact bytes. So a chip whose kind, manufacturer or model matches an earlier row's except for case, or whose whole name repeats an earlier one, is saved but cannot be picked. Save should refuse such a row, name the row and column and the offending text, and leave the database unchanged.

Today `RecordsFromRows` turns each editor row into a record on its own. Each row can fail its own checks: a value out of range, an empty model, a cell that is not a number. Nothing compares one row with another. The main window's lists behave differently. They merge items that are equal ignoring case and then look up records by the bytes of the item they kept. `FindChipPositions` can report that a given record is unreachable, but the editor never asks it. So a row named "k,M,B" after "K,M,A" saves cleanly, and the new chip then hides behind the earlier kind item.

I want a single check over the whole record vector, run in `RecordsFromRows` after every row has become a record. It should throw the same kind of `Exception` the per-row checks throw. The message should name the cell through `EditorCellPlace` and quote the trimmed cell text. I could instead call `FindChipPositions` for every record, but that rebuilds the lists each time and needs a full table array. A one-pass `FirstUnselectableChip` in the list model is cheaper, and it can also say which part is at fault: kind, manufacturer or model. That part is what the message needs. The list-model tests will pin it to agree with `FindChipPositions` on every prefix of a table.

The rule follows the lists exactly. A kind is at fault if the first earlier item that shows the same text holds different bytes. The manufacturer is judged only among records of the same kind that have a manufacturer, and only when this row has one. The model is at fault if it is empty, or if its item belongs to an earlier record of the same kind and manufacturer. That covers both case variants and exact repeats. Several cases must still be accepted: a row with no manufacturer, the same model under another manufacturer, and two-byte CP936 characters whose trail bytes look like letters in different case. The check also stops at the end record, so names behind it do not count.

This tightening breaks tests that relied on duplicates. `AddBeyondTheTableIsRefused` builds 999 copies of "K,M,A", and the row-level table-full test builds 999 identical rows. Both would now stop on the duplicate before they reach the limit they mean to test. I will give each row a distinct model by appending its index. In `AddWithTheDefaultsThenSave`, the added row copies the first row's name. It needs one more stop for column 2, in Chinese, which is fixed by typing "B". After that the saved record reads "K,M,B".

The new editor test starts from "K,M,A". It double-clicks the row, changes the manufacturer to "m" and the model to "B", adds the row, and saves in language 0. It then expects the Chinese message for the manufacturer column, an unchanged database file, and an end record still at index 1.

It then switches to English and runs a case table. Changing the kind to "k", the model to "a", or the manufacturer to "m" must each name their own column. An exact repeat must name the model column. "K,N,a" and "L,m,a" must both save, and `ChipPositions(1, …)` must find the saved chip. For each refusal the test compares the full English text built from `EditorColumnCaptions` and checks that the file bytes did not change.